The comment in the mute handler inside parameterChanged says the restored gain's change "runs completely inside this call", which is vague and easy to misread. It should state clearly that setting the gain re-enters this listener for the gain and finishes before the mute handling continues, so readers understand the reentrancy.

In parameterChanged, when a band's mute switch turns off, the code sets liveState.bands[b].muted. If the band's gain, read through pendingChanges[ParameterIds::gainIndex (b)].latest(), is at or below 0.01, and restoringState is false, it brings that gain back to unity. The comment now says the gain's own change "runs completely inside this call". That hides the real mechanism: setting the gain calls this same listener again for the gain parameter, and that nested call finishes before the outer mute call carries on. Anyone touching shared state after the gain set needs to know this, and the current wording does not make it clear.

I am changing only the comment, not the behaviour, so no logic and no tests change. The part about restoringState is kept: a state restore must keep the saved gain. Whether anything later in this branch depends on the nested call having already run probably still needs a look.